The Play item in the folder tree's context menu does nothing. Choosing it on a selected MIDI file should start playback, just as double-clicking the node does. In assign mode it should assign, matching the double click there too. Users expect the menu and the double click to agree.

Right now PopupMenuTreePlayClick is an empty handler, so the menu item is wired up but inert. The tree already has a double-click path, FolderTreeViewExDblClick, which takes a node path and decides what to do with it: play a MIDI file, or assign when in assign mode. The simplest faithful behaviour is to reuse that. I take the tree's currentItem, resolve its path with GetNodePath, and hand the path to the double-click handler. I prefer this over calling PlayFile directly, which the toolbar's Play uses, because that would bypass the mode-dependent logic and make the menu disagree with a double click. If no item is selected, the handler returns without doing anything.

The test should select a generated tune through SelectPath and invoke the menu handler. It should then check that Stop becomes enabled and that real audio reaches the output, with the out.raw peak above 1000.